When ErrorScore or DoorPic is given a socket handle that is not an open socket, it should fail at once and return 0, not wait. A stale or garbage handle should never stall the caller. The existing quick-fail test should also cover this case.

The test NothingPushedGivesZeroAndBadArgumentsWaitForNothing already checks that bad arguments return 0 within a short time. It does this inside a timed block whose duration must stay under 500 ms. Those bad arguments include a null text pointer and a zero socket handle. A handle that is nonzero but not an open socket, such as 999999, is probably still treated as valid today. The call may then go on to send or wait on it, and it could block or time out instead of returning 0 right away.

I want ErrorScore and DoorPic to detect such a handle early and return 0. That probably means checking the handle before any send or wait, not relying on the call itself to error out late. The exact check still needs a look in the implementation. The test should pin down two things: both functions return 0 for 999999, and both calls fit inside the existing 500 ms bound.